The test AtStopEveryCallIsAnsweredOnce builds its own blocking job inline: a mutex, a condition variable, started and release flags, and a lambda that waits on them and answers "ran". The file already has a helper class, HeldJob, that does the same thing for the other tests. Having two copies of the same wait/notify logic is harder to read, and they can drift apart. The test should use the shared helper while still checking exactly what it checks today.

HeldJob already wraps a mutex and condition variable. Its work() returns a job that marks itself started, notifies, and then waits until released_ is set. The helper also has wait_until_started(), and I plan to call release() from the test as well. I should confirm in the class body that release() sets the flag and notifies. At the moment the helper's job answers "held". The stop test assembles the same blocking job by hand, and its final check is that the last recorded answer is "ran".

Changing the test to use HeldJob therefore depends on the answer string. I could change the test to expect "held". I would rather change the helper to answer "ran", because "ran" describes a job that actually completed, and the stop test's point is that this late answer still arrives through stop(). I need to check the other tests that use HeldJob, such as ASaveIsWrittenWhileAnExportRuns, in case any of them assert on "held". If one does, that expectation has to be updated too, and I will adjust the helper's comment to mention the answer it now gives.

After the rewrite the test should pin down the same behaviour as before. The first stop with 50 ms returns false. The two queued calls are each answered with kProgramClosingText before the running job ends. After the job is released, stop with 30 s returns true. The running job's "ran" is recorded last, so every call is answered exactly once. The lambda that reads reply.value as a string still works because the helper returns a Json string.